Running FAR's Find on a phone server that accepts a directory request and then never answers hangs for good. When the server's process can't be watched, the Find worker waits forever and holds the panel, so FAR's main thread freezes too. Such a wait should end on its own as a lost server, and the user should be able to break out of it from the main thread. Separately, the pause after a callback is too coarse and slows listings on strict servers.

Today `PhoneLink::WaitForThread` gives up in the loop when `StuckFor` exceeds `StuckCallMs`. A server that died while it owed a completion gives no other sign, and one whose process can't be watched is never found dead. Off the main thread, `WaitBox::KeepWaiting` always returns true. So Find's worker has no box, no keys and no limit, and nobody can end its wait. I'll have the watcher report whether a user can end the wait. A link without a watcher counts as unattended. Only unattended waits give up after `UnattendedQuietMs` of `QuietFor` silence. I set that limit at twice a stuck call's time, because a busy phone can be slow to answer. I don't apply the limit to attended waits: a user can break those, and a slow but live server deserves the time. The main thread, waiting to enter the panel, gets a box of its own. A break there signals the worker through `othersStop`, so its wait ends at the next look.

The callback-reply pause is 1 ms, which is coarse. I'll change it to 500 µs, timed on the performance counter in `LetTheReplyLand`. I rename it to `CallbackReplyUs` so any caller still treating it as milliseconds fails to compile, and the comment records the strict-server bench figures behind the choice.

The tests should pin down two things. First, the unattended Find ends no sooner than `UnattendedQuietMs` and within a bounded margin after it, and the next main-thread read reports `MStatusLinkBroken`. Second, a break in the main thread's box ends the worker's wait promptly.